The cheque register's export and PDF commands ask for the destination as a bare typed path. There is no file dialog, no suggested name or folder, and no choice of format. Afterwards the user is not told where the file went. Long payee names and account numbers are cut off in the grid's columns. On a machine with no printer installed, 打印 simply cannot print.

Wanted: choose the file in a proper save dialog that starts in a sensible place, offers the formats, and adds a missing extension. Confirm the full path afterwards. Show every value in full. Where there is no printer, offer a PDF instead.

Today `exportShown` and `pdfShown` get their destination from the UI services as a typed string. The tests feed it through `ui.inputs` and count the prompts in `ui.asked`. Whatever string comes back is used as the path. Nothing suggests a name or folder, and nothing lists which kinds are allowed. A name typed without an extension probably gives a file the user cannot open, or fails outright. The only feedback on success is the file itself, so the user has to remember where they typed it to go.

I want a real save-file request through the same services layer, so the recording UI can stand in for it. It should carry a caption, a proposed path and a list of filters. For the register export the caption is 导出. The filters are "Excel 工作簿 (*.xlsx)" and "CSV 文件 (*.csv)", with the workbook first, because that is the default. The first time, the proposed path is 支票登记簿.xlsx in the home folder. After that it should be the same name in the folder the last file went to, since people export repeatedly into one place. A returned name with no suffix becomes a workbook, so 全部 is written as 全部.xlsx. The confirmation names the resolved file, for example "已导出 N 张支票到 <path>". The PDF path works the same way with the single "PDF 文件 (*.pdf)" filter, and its message gives the page count: "已将支票登记簿 (1 页) 导出到 <path>". I keep the rules that already hold. An unreadable filter is reported in place of asking for a file at all, so the file-request count must not move. A path in a missing folder goes to the error box, with the file name in the text, and the window carries on.

For printing, when no printer is installed I ask "没有安装打印机,支票登记簿无法打印。\n是否改为打印到 PDF 文件?". On yes, I ask for a PDF file, append .pdf to a bare name, and print the same pages into it. The confirmation then reads like the PDF export's. The calibration window and the preview form are getting the same offer, so the dialog-and-fallback logic belongs in a shared helper rather than in this window alone. I still need to look at how the PDF printer backend is swapped in and restored afterwards.

For the columns, the grid currently uses widths that clip names and accounts. Making the columns stretch would squeeze them again in a narrow window. Instead, each column gets a least width and then grows to fit its widest displayed value, up to a cap. Past the cap, the cell's tooltip carries the whole text, and the same tooltip helps if the operator narrows a column by hand. The window starts a little wider so every column, including the new state column, fits without scrolling.

The edge cases I care about are these. Sorting must survive the export, so rows are written in the order the grid shows them. An empty result after a bad filter must not open a dialog. An extension must be appended only when none is given. The proposed folder must come from the last successful file, not the last attempt.

The tests should pin down several things. They should check the dialog's caption, proposed path and filters on the first export, and the proposed path following the previous folder on the second. They should check the exact confirmation texts with full paths, the .xlsx default for a bare name, and the PDF filter and page-count message. For printing, they should check the no-printer question and the resulting PDF's totals line. Finally, for every cell of the two visible rows, the text's horizontal advance plus a small margin must fit within its column width.